When someone types an eighth digit into the Number column of the grid, the keystroke is silently dropped. Users cannot tell why their key did nothing. The note under the grid should explain that Number holds at most 7 digits while they type, so the limit is not a mystery.

Today the Number cell's in-place editor apparently stops at seven digits, and an extra keystroke simply vanishes. The statusText note under the grid stays empty, so neither a keyboard user nor a screen reader user learns why. I want the note to say "Number holds at most 7 digits." as soon as that eighth digit is refused. The note must stay empty while the digits still fit. The refused digit must not reach the cell. Where the limit is enforced, and how the note gets set, still needs a look in the grid's editor code. Probably the note should appear on the attempt itself, not always while the editor is open.

The test should pin down three things. It focuses cell (1, 2), types "1234567", and checks that statusText is empty. It types "8" and checks the exact message. It commits with Enter and checks that the cell holds "1234567". That proves the message appears only after the refusal and that the stored value is unchanged.